The e-document / bank-slip print screen cannot produce the trade-bill (duplicata de venda mercantil) document for invoices. Users who sell on credit need to print, for each receivable title of the selected invoices, a page with two copies of the duplicata. Each copy shows the issuing company's header and logo, the invoice and duplicata values and numbers, the due date and discount, the drawee's data, the amount written out in words, the acceptance text and signature lines. The invoices to print are the ones already placed in clause-in key 8. The result should open in the usual report preview so the user can print or export it.

Right now the form loads its slip, agency, e-mail and entity queries and has print paths for bank slips, such as B_ImpressaoLaserClick, which reads invoices from key 9. Nothing builds a duplicata, so there is no way to print one for invoices in key 8. I need two things: a data query, and a report layout that the existing preview can render.

For the data I'll add a Q_Duplicata query next to the others in the constructor, built with consultaBoleto like they are. It joins titulo_receber to especie_cobranca and relacionamento_titulo_receber, then to nota_saida. The invoice join has two branches. It matches the relationship's sequencial_nota_saida directly, or, when that is null, it matches on numero_pedido, since a title can be linked to an order and not to the invoice. That difference matters for the value. When the relationship points straight at the invoice, the duplicata value is the title's own value. Otherwise it falls back to the invoice total. I filter by clausula_in key 8 and by empresas_permitidas. I wrap everything in an outer select so brexa.extenso can compute the amount in words from valor_duplicata. Company address, phone and CNPJ lines, the formatted drawee CNPJ and the acceptance message are all concatenated in SQL, which keeps the layout to plain fields. Rows are ordered by drawee, invoice number and due date.

For the layout I could keep a designer file, but the report module takes a ReportDefinition built in code. A static DefinicaoDuplicata lets a test build the same definition without a dialog. I'll use one Detail band of 280 with newPage set, so each title gets its own A4 page, with 6.35 margins on every side. Inside, a loop over two copies offsets everything by 140. Component names get a suffix of 1 or 2 so they stay unique, and labels read "1ª Via" and "2ª Via". The eight drawee rows use parallel arrays of QT_TR_NOOP labels and field names. The municipality field is reused for "Praça Pagto.". Money fields use the ###,###,##0.00 mask and date fields use dd/mm/yyyy.

ImprimeDuplicatas reopens Q_Duplicata, wraps the definition in a report::Report bound to the query, and hands it to TF_Preview::Visualiza. If the preview throws, I close the query before rethrowing, so it doesn't stay open. The header needs a forward declaration of report::ReportDefinition, the new member and the two declarations. This file needs the report and TF_Preview includes. Whatever road finally calls ImprimeDuplicatas from the UI still needs a look. The header also now declares an ErroCarregandoDll exception for a missing trade-bill print procedure. Where that gets raised is outside this file.

There are edge cases. A title with several relationship rows, or an order matched by several invoices, could repeat a title. The test data should show whether the count comes out as expected. Nullable discount fields and a missing logo must render blank without failing. If key 8 is empty, the report is probably just empty.

The test should clear and fill key 8 with a known invoice, open Q_Duplicata, and check the row count and the exact valor_extenso string. Then it should build the report from DefinicaoDuplicata, export it to PDF, and check that there is one page per row. The text should contain both copy labels and the formatted value, for example "1.000,12". Finally it should clear key 8 again.